The source files of the plotting and reporting code do not follow the project's formatting style. Some declarations and call arguments are wrapped at roughly 80 columns, while other lines run past 100 columns. A formatter run over these files produces noisy changes, which makes real edits harder to review. The wanted outcome is that these files match what the formatter produces at the project's column limit, roughly 100 characters. Behaviour, signatures and output must stay exactly the same.

Right now the eye and bathtub picture code wraps things that would fit on one line. The eye_picture signature splits title, subtitle and x_title across three lines. The ternary choosing the "eye closed" label position is broken across two lines. The bathtub_picture parameters and the subtitle text call are wrapped earlier than they need to be. The wrapped lines fit within the formatter's limit, so the formatter keeps wanting to reflow them.

My plan is to reflow this file and the related ones to the formatter's output, without hand-tuning any of it. In this file, eye_picture's parameters fit on two lines with title moved up. The threshold ternary fits on one line. bathtub_picture's x_title and height share a line. The font size 12 moves up onto the format(...) line. In the other files, the header's eye_picture declaration, the report table lambdas and row pushes, the snprintf calls, the structured-binding loop and the is_pam ternary in write_model_files need the same treatment. In two cases the formatter breaks a line that was too long rather than joining lines.

I am deliberately not renaming anything, reordering arguments or touching the default x_title value. Those would be behaviour or API changes hidden inside a style pass. Every token must stay the same, including the string literals such as "eye closed", the "%.4g ps" format and the colours.

As a check, the build should compile unchanged. Any existing tests of the SVG and CSV outputs should pass with identical output. Running the formatter in check mode over these files should report nothing left to change.